The main part still reads its sizes and display settings straight from the application's global record. That ties the rendering code to the app shell, so the part can't be built or tested on its own, and the frame driver and loader are moving off that record. The letterbox offset rule also sits among the main part's own rules, though it belongs to the driver's frame stepping. The part should take render size, window height, fullscreen and forced 16:9 from the same record the driver works on. Drawing output must not change.

Right now the main part includes "app/app_record.h" and reads `app.render_width` and `app.render_height` in several places: image creation, the choreography input, the scene pass's resolve, the ambient-occlusion pass, the quarter-size highlight pass and the final composite. The final pass also reads `app.window_height`, `app.fullscreen` and `app.force_16_9` to work out the letterbox offset. The frame driver and the loading part are being moved onto `driver_record`, reached through `driver_state()`. The application hands that record in once and keeps it alive for the whole process. Its header says the app's static record is a `driver_record` with the shell's fields added. So every field the main part reads already exists there under the same name, and no value changes meaning.

The fix is to drop the `app_record` include and read those fields from `driver_state()` instead. The other option is to pass width and height into each pass as parameters. That would touch every signature and the choreography plumbing, and it still leaves the final pass needing window and display flags. Going through `driver_state()` matches what the loader and frame driver now do. It also keeps the part off the shell header, which is the point. Where a function reads several fields, such as the scene pass, the highlight pass and the final pass, I'll bind a `const driver_record&` once. In the simpler spots I'll call `driver_state()` twice, which is harmless because it returns the same record.

`picture_offset_y` is moving out of the start rules into the driver's frame-step header, so this file needs "timeline/frame_step.h" to keep calling it. Its body should stay the same. It returns 0 unless both fullscreen and forced 16:9 are set and the window is taller than the render height, and otherwise half the difference. The start_rules header comment should say the letterbox now lives with the frame driver. The frame driver no longer needs "parts/start_rules.h", which fits the move. I still need to check that nothing else calls `picture_offset_y` through the start rules and that any capture tool using it picks up the new header.

There is one ordering edge case. `driver_state()` is only valid after the application has handed its record over. `create_images` and the passes run after init, so this should hold. I'll check that no static initialiser in the part touches sizes before the hand-off. The quarter-size highlight still uses integer division by 4, and the offset's integer halving is unchanged.

Tests should pin `picture_offset_y` at its new home. Windowed or without forced 16:9 should give 0. A window equal to or shorter than the render height should give 0. A taller full-screen forced 16:9 window should give half the difference, rounded down. A test should also hand a `driver_record` with chosen sizes to the driver and check that the main part's choreography input reports that width and height. That proves it reads the handed record and not a separate global.